Two places write a whole byte buffer to a file with nearly the same hand-written open/write/close loop: loading the carried lens table via a file, and saving the rendered image in the command-line render tool. The copies differ only in whether a symbolic link at the target is refused. I want one shared way to write a whole file, so fixes land in both places. The lens table must keep refusing a link at its path, and the render output must behave as it does now.

Today the anonymous-namespace SaveBytes in the lens table code opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0644. It loops over ::write, retrying on EINTR and treating any other negative or zero return as a failure. It throws FileCreateError with FullPath and errno if the open fails, and "Stream-Schreibfehler" on a write or close failure. WriteFileBytes in the render tool repeats this for a QByteArray but without O_NOFOLLOW. I don't expose SaveBytes itself, because the render tool would then depend on lens internals. Instead I move the loop into a platform file-writing helper that takes a path, a span of bytes and a choice about symbolic links. An enum states that choice at the call site more plainly than a bare bool would.

LoadLensTableVia passes the refusing choice explicitly, with a short comment saying why. SaveResult wraps its QByteArray as a uint8_t span and leaves the choice at the helper's default. That default has to keep following links, as WriteFileBytes does now, and I need to confirm it does. The helper must keep the same exception types and message so callers and existing error handling don't change. The render tool then drops fcntl.h, unistd.h and cerrno. Whether the lens file still needs its own POSIX includes needs a look. Tests should cover several cases. A link at the table path fails with FileCreateError and leaves the link's target untouched. The render path still writes through its default. An empty span produces an empty, truncated file. The written contents round-trip, and ReadLensTableFile still reads back what LoadLensTableVia wrote.